The top-level window and the native controls each turn raw Win32 mouse and focus messages into element events with their own copy of the same code. That covers button numbering, modifier bits, scaling of coordinates to layout units, wheel position, and enter/leave tracking. The two copies have already started to differ in small ways, and any fix has to be made twice. I want a single translation that both use, so that a window and a control report button, move, wheel, hover and focus the same way. Each should still decide what the system does with the message afterwards.

Today `Win32Window::handle` and `Win32ControlCore::handle` each hold a block of switch cases for the three button-down, button-up and double-click messages, `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, `WM_MOUSEWHEEL`, `WM_SETFOCUS` and `WM_KILLFOCUS`. Each has its own `mouseAt` helper and its own `hovering_` flag. The window keeps a `buttonOf` function. The control inlines the same left=0, right=1, middle=2 choice as nested ternaries. Both mask the key state with 0x1F, both scale through `scale().layout`, both convert the wheel's screen point with `ScreenToClient` against `hwnd_`, and both start `TrackMouseEvent` with `TME_LEAVE` on the first move.

The copies are not quite the same, and that is the real cause of the trouble. The control's `mouseAt` takes a `from` window and maps an inner window's point (a combo box's edit field) into the control with `MapWindowPoints`. It also tracks leave on `from`. The window never needs this because it is its own source. Apart from that the logic is the same, so it belongs in one place. I'll introduce a `Win32Input` member in both classes in place of `hovering_`. Its `handle` takes the sink, the owning window, the window the message came from, the message, both parameters and the scale, and returns whether the message was one of its kind. The window passes `hwnd_` twice. The control passes `hwnd_` and `from`, so the inner-field mapping and the per-source leave tracking move into the shared code unchanged.

I could have moved the duplicated helpers into a free function and kept the switch cases in each class. That would still leave two sets of cases and two hover flags to keep in step. Letting the shared object own the whole message-to-event step, hover state included, removes that. The one thing that really differs is what happens after the translation, and that stays with each caller. The window returns 0 for `WM_MOUSEWHEEL`, so the wheel is its own and goes no further; every other translated message goes to `DefWindowProcW`. The control hands everything on to `DefSubclassProc(from, …)` so the native control still scrolls, focuses and clicks. It also keeps its one extra step: `sink_.clicked()` on `WM_LBUTTONDOWN` when `clicksOnPress` is set, after the mouse-down has reached the sink.

On ordering, the window now checks input first, ahead of its own switch. That is harmless because none of the window's other cases use these messages. In the control, `kind_.message` must still see messages first so a specific control kind can take over. The shared input check goes after it and before the key handling. The wheel still uses `hwnd_` for `ScreenToClient` even when the message comes from an inner window. That matches what the control did before, and I mean to keep it.

Besides the two source files, both headers drop `mouseAt` and `hovering_`, gain the `Win32Input` member and include its header. The `windowsx.h` include also leaves both source files, since the `GET_X_LPARAM`-style macros go to the new file. The remaining cases, such as `WM_SIZE`, `WM_CLOSE` and `WM_DPICHANGED`, stay where they are.

A test on the shared translator should cover these points:
- the button index per message family;
- the key bits masked to 0x1F;
- coordinates passed through the scale;
- an inner window's point mapped into the owner;
- a single enter before the first move, and a fresh enter after a leave;
- focus gained and lost;
- `false` for unrelated messages such as `WM_SIZE`.

For the control, a left press with `clicksOnPress` set should give mouse-down and then clicked.